The test silentTaskDoesNotHoldAnOutage is meant to prove that a task which stalled and was marked failed is not started again when a later outage hits another task. It currently counts how often the fake server sees the silent file's second chunk, which only loosely tracks restarts. The test should instead assert directly that the manager starts task "s" exactly once, both after the stall and after the outage for "a" clears.

Right now the chunkFault lambda bumps an atomic stalls counter each time chunk 1 is requested, and the test expects it to be 1 at both checkpoints. That counts server requests, not task starts. The two only match while the upload thread never asks for chunk 1 again within one run. If the thread retries that chunk inside a single start, the count goes up even though the task was never relaunched. In the other direction, if a relaunch failed or was cut short before it reached chunk 1, the count would miss it. What I actually care about is whether UploadManager starts "s" a second time.

So I'll watch the manager's own log. I'll set up a LogCapture before the UploadManager is built, so nothing from its startup is lost, and count the message "UploadManager start id: \"s\"" at both checkpoints. The expected count stays 1 each time. Because the fault callback no longer counts anything, it only needs to capture down, and the stalls atomic goes away. Chunk 1 still stalls and other chunks still drop while down is set, so the scenario the test builds is unchanged.

There are two things I still need to check. The string has to match what UploadManager really logs for a start, quoting included, and LogCapture::count has to count whole matching messages. The second checkpoint is the one that matters most. It runs after "a" has been through the outage and the manager is idle, so it pins down that handling the outage never relaunches the failed silent task.